The title box opens with a placeholder prompt in it. If the user opens its context menu from the keyboard before typing anything, the placeholder stays, so the menu acts on the prompt as though it were real text. Opening the menu should clear the placeholder, just as pressing a key does, so the box is empty and ready for input.

The test titleMenu_opensAtThePointerAndAtTheCaret creates a ProgramUnderTest, gets the title box with names::kTitleBox.id, and right away replaces its contents through setText before checking where the menu appears. It never looks at the box's startup state. That state is the placeholder "请在此输入你要检测的标题！". Going by the task, the app already removes the placeholder when a key is pressed, but probably does not do the same when the context menu is opened from the keyboard. The menu then treats the prompt as content to copy, cut or select. I still need to find and fix the spot in the program where the menu is opened so that it clears the placeholder first, using the same path the key handler uses, rather than adding a second way of detecting it.

The test should fix that behaviour in place before anything calls setText. It checks that the box shows the placeholder at start. It then calls the existing helper openAndCloseTheMenu, which goes through the keyboard-driven path, and checks that the box text is empty afterwards. Putting this check ahead of the existing caret and pointer checks leaves those later steps unchanged, because setText still sets their text.